The data check stops at the first fatal problem and reports it only by row position, through a document that no longer carries its own error reporting. When the reader skips bad lines, row positions stop matching the source file, so messages point at the wrong place. Non-fatal warnings name no file or line at all. I want every check result to name the source file and line it came from. I also want the option to collect all problems in one pass instead of stopping at the first, so users can fix their data files in a single round.

Today CheckData takes a mutable Document and calls doc.ReportError directly. On a bad station calc number or link target it reports kErrStationCalcNo with i + 1 and returns 0. Map items naming calc stations outside 1..kCalcStationCapacity are handled the same way, and so are trains that fail CheckTrain, reported as day + 1 and i + 1. The ratio and missing-To2 warnings go out with zero arguments and no location. The Document constructor no longer holds services and has no ReportError, so this function has nothing to report through. It needs a sink handed in, and since it only reads the document, it can take it as const.

The deeper problem is locations. The station reader can now reject a line and reuse its row for the next line, so row i + 1 no longer equals the source line. The reader records file.line() in stationLines, and timetable rows get their lines and a dayTypeFile entry. For stations and map items I report the recorded line, both as the message argument and as the finding's line. Tables filled by hand, probably in tests or other code that bypasses the reader, leave those arrays at zero. For them I fall back to index + 1, which keeps the old numbering, and a small LineOf helper does that. Trains keep day + 1 and i + 1 as arguments, since those messages name a day and a train. The finding also carries the timetable file name from TimetableFileName and the raw trainLines entry. When no file was recorded for a day I pass an empty name rather than inventing one.

For stopping versus continuing, I take a keepGoing flag like the reader uses and funnel every fatal case through one lambda. It reports the finding, clears the result to 0, and returns whether to stop. In stop mode the behaviour matches the old early return. In keep-going mode the scan runs on, and the final return is still 0 if anything fatal was seen. I considered leaving early returns and collecting separately, but one lambda keeps the three loops uniform. The warnings stay non-fatal and just gain kEkiFile plus the line. I'm reusing kEkiFile and kMapFile from the shared source-file names so the checker and reader agree on spelling.

I'm also replacing the local IsStationReference with map::NamesCalcStations from the map kinds header. That way the set of kinds that name calc stations lives in one place. I still need to confirm it covers the same kinds as the local test before dropping it.

Edge cases: the station loop still stops at the first empty name, and the map loop stops at the first kind 0. In keep-going mode a station with both a bad calc number and a bad ratio now yields both findings, where before the second was never reached. Rows rejected by the reader while it goes on are cleared, so they don't reach this check at all. Callers of CheckData must now pass a sink and the flag. Those call sites need a look.

Tests should pin several things down. A hand-filled document reports index + 1 as the line. A reader-filled one with a rejected line reports the true source line for later stations. Stop mode reports exactly one fatal finding and returns 0. Keep-going mode reports every fatal finding across stations, map and trains and still returns 0. Train findings carry the right timetable file name, and warnings carry kEkiFile with the station's line.